The test helpers still build strings by chaining `+` on temporaries, for example the shape-dump lines in the stored-tree tests and the generated function names in the large-document tests. The wanted outcome is that these tests use the project's own concatenation helper, like the rest of the code, with identical output so no assertion changes.

In the `Shape` visitor, `Open` builds each line with `std::to_string(++depth) + ":" + std::string(name)`, which copies `name` into a throwaway string first. When `data` is present it then makes another temporary from the raw bytes and `length`. The progress test builds names as `"f" + std::to_string(i)`, and the HTML exporter test does the same with `"F"`. I want all of these to call `text::Concat`, which takes a braced list of pieces, so the string views go in directly. For the `data` branch I append `"="` and then call `line.append(ptr, length)`. That keeps the exact byte count, so embedded NULs and a missing terminator are handled. Passing a C-string view would break on those.

The output has to stay byte-for-byte the same, in the `depth:name` and `depth:name=value` forms and in the `f<i>`/`F<i>` names. Existing assertions should pass unchanged, which pins that down. Each test file needs the `core/text/concat.h` include. The exporter's `page.find` expressions still use `+`, and I leave them as they are.